Several process tests each read DEMO_TEST_SLOWDOWN themselves and scale their time-outs with the same few lines. The copies could drift apart. Sanitizer and busy-machine runs should keep the same generous timing from a single shared rule.

In the AuthorMode test that starts at the given time, I read DEMO_TEST_SLOWDOWN with getenv and clamp it to at least 1 with std::max. I then multiply 3000 ms by it to get `soon`, the deadline for the clock reaching 2.0. The FreeCamera and HotReload tests repeat the same parsing as lambdas, and each uses its own unit: milliseconds as an int in one place, seconds as a double in another. The harness is gaining Slowdown() and Scaled(double seconds), so here I only replace the three lines with harness::Scaled(3). That keeps the three-second budget and the clamp to 1 exactly as they are.

I take seconds as a double because FreeCamera needs fractions such as 0.3 and 2.5. The fixed 10s wait for 2.3 stays unscaled, as it is today. A test should check that `soon` still equals 3000 ms times the slowdown, and that an unset or below-1 value gives 3000 ms.